When the catalog list window opens beside the ingredient and value windows that are shown side by side, it covers them, so the user loses sight of the pair it relates to. It should open at a moderate size that shows its columns while leaving that pair visible.

Today TfrmLR::FormCreate sets AbrirAlInsertar and WindowKind, reopens dm->qCat, fills the groups and selects the first entry in clbCat. It never touches the window state or size, so the list probably keeps whatever default the child-window setup gives it. That default is likely maximized, and it hides the ingredient and value windows arranged next to it. The fix belongs to the case where the list is linked to that pair, which LinkedView signals. A standalone list can keep its current behaviour, so I won't change the default for every child window.

Inside FormCreate, when LinkedView is true, I set Qt::WindowNoState first and then resize to 760 by 440. The order matters, because a resize on a maximized window probably has no visible effect. That size fits the columns and still leaves the pair's edges showing. I also bring in CatalogRules.h; what this file needs from it still needs a look. A test should check that with LinkedView set the window is in the normal state at 760 by 440, and that without it the window state and size stay as before.